The constructor declaration of cMdfReader_t sits on one overlong line, past the width the surrounding header keeps. Long lines make the header harder to read and show up as noise in formatting checks, so the line should be brought within the width without changing the signature.

Today the explicit constructor of cMdfReader_t takes a std::shared_ptr<cIO_wrapper>, a std::string name that defaults to empty, and an mdf::MemoryAccount* that defaults to nullptr, all on one line. That line runs longer than the other declarations and the doc comment above it. Other files are changing too: long comment paragraphs are being rewrapped, and a test's frame times are being changed from kStart offsets to plain values. So this is probably a project-wide pass to fit everything within the formatter's width.

I will break the parameter list after the name parameter and align the memory parameter under the first one. That is the continuation style a column-limited formatter gives. The parameter types, the defaults and explicit all stay as they are, so callers and the ABI are unaffected. The comment above can stay, because its lines already fit. No test is needed, since behaviour does not change. A formatting check over the header would be the thing to confirm it is clean.